Some lines in this test file run past the project's line-length limit. Other long statements are wrapped by hand in a style that the code formatter would not produce. The clearest cases are the QTest::newRow data rows, where some `<<` chains continue on an awkwardly indented second line and others are already broken in the formatter's style. Running the formatter over the tests should leave this file, and the sibling test files, unchanged. That way style stops showing up as noise in later changes and reviews. Test behaviour must not change at all.

The file holds the write/read sector tests. Three kinds of statement are involved. The first builds the expected 'W' frame from `numberBytes` and a 256-byte slice of `ProgramImage` in writeSector. The second builds the `stored` QByteArray from `DeviceImage` after a ReadSector. The third is a set of data-driven rows for writeSectorResultFollowsReply and the multi-sector write tests. The ProgramImage continuation line and the `stored` declaration both run past the line-length limit. The data rows were wrapped by hand, with continuation lines lined up under the first `<<`. That is not how the formatter lays them out.

The need here is consistency, not behaviour. The formatter's style is already visible in rows like "40000 bytes, FF tail" and "full file compared up to the limit" in a neighbouring test file. When a row does not fit, it puts `QTest::newRow(...)` alone on the first line. The `<<` operands follow on an indented continuation line. I could hand-tune each row to look neat, but the next formatter run would undo that work. So the right course is to make the text match exactly what the formatter emits. Then a format check stays clean.

For the expected frame, the initializer moves to its own line after `expected =`. That keeps the `reinterpret_cast` slice within the limit. For `stored`, the trailing `256` length argument moves to a continuation line aligned under the first argument. For the rows, "noise before ack", "no sectors" and "late ack, retried" get the break-before-operands layout. Rows whose existing wrapping the formatter keeps, such as "clean", "one retry" and "two failures", stay exactly as they are. I need to be careful that nothing semantic moves. The order of the `<<` operands, the Cyrillic status strings, the fault specs like "W:0:late:1:350", and the raw bytes in `QByteArray("\x55\x55!")` must all stay byte-for-byte identical. Concatenation order in `expected` must also stay the same, since the checksum is computed over it with `sim::ByteSum`.

The same reflow applies to the other test files with similar long lines. One has a QCOMPARE on a centred window position, and its data rows like "no reply once" and "late acknowledgement" need the same treatment. Another has the image comparison rows "no program" and "no device image". Those should go in the same pass, so the whole test tree is formatted uniformly.

No new test is needed, because nothing observable changes. The check is that the suite still passes with the same rows and the same names, and that running the formatter over these files afterwards produces no further edits.